The Dovrin scanner family still refuses most of its raw-scan and flash services with "not supported" (123). These include the finish command, raw-data control, shading calibration, flash info and flash writes, along with the multifunction flash, backup and panel services. Tools that calibrate or service these devices cannot use them. These services should be served by the family. Only the raw data itself and its statistics should stay refused for now.

Today the Dovrin driver has seven stub slots that all return NotSupported(): Send_Finish_Cmd, Get_Raw_Data_Info, Send_Raw_Data_Control, Shading_Calibration, Read_FlashRAM_Info, Read_FlashRAM_Data and Write_FlashRAM_Data. A test in this file checks six of them through their API wrappers (everything except Shading_Calibration). For each one it expects FALSE, kErrNotSupported and an empty command log. Once the family implements finish, raw-data control, shading, flash info and flash writes, that test would fail. So I am narrowing it to the two slots that stay refused, GetRawDataInfo and ReadFlashRAMData, and renaming it after the raw data that is still not served.

The newly served calls still have to be checked. The empty-log claim is no longer true for some of them, because they now send commands. I also want to keep the pattern the NVRAM tests use: every call must be refused with kErrBusy while gCtrlState is CTRL_JOB. That loop is worth moving into a shared fixture helper, expect_refused_during_job, so the raw-scan and MFP services can reuse it. Their positive behaviour should be pinned in new tests: a raw scan sends its parameters before reading the format, and an MFP write always releases the unit once it is reserved.